The test control can only delete received messages one at a time, so a scripted test cannot easily clear the received window. Receipts from non-recipients or duplicate receipts are now counted and dropped, but the dump does not report that count. Tests need both: a single command that empties the received window and reports how many messages it deleted, and the dropped-receipt count in the dump output.

The test control's Run dispatches text commands such as "store" and "dump" to the main window. There is no way to clear every received message in one step. Since the received window shows the newest message, each OnDelete on m_pReceiveDlg probably removes the last entry of m_received, so I can loop while the dialog exists and the list is not empty. I guard against an endless loop by recording GetCount before each OnDelete and stopping if the count did not drop, which could happen if the dialog refuses or defers the delete. Then I print "deleted N". The header comment that lists the commands needs a "delete-all" entry.

The receipt matcher now keeps a count of dropped receipts. Dump already prints the held-back answer counts, so I add a line there with m_pReceipts->GetDropped(). A scripted test should send to one peer, feed a duplicate CF and one from a stranger, and check the dropped count in the dump. It should also check that "delete-all" reports the number of messages that were present and leaves none.